This test file defines its own private SHA-1 helper on top of CryptoPP, and other tests probably need or repeat the same thing. The goal is one shared SHA-1 helper for tests, so the digest logic lives in a single place and this file stops including CryptoPP headers directly.

Right now the file includes cryptopp/sha.h and defines sha1_of inside its anonymous namespace. It builds a string of CryptoPP::SHA1::DIGESTSIZE zero bytes and fills it through CalculateDigest from the input string_view, so it returns raw digest bytes and not hex. Other test files probably carry a copy of this same function. Each copy has to be kept in step with the rest, and each one ties its file to CryptoPP. I want a single test-support helper that all tests include, rather than keeping a local copy here or calling through crypto_services.

I will move the function unchanged into a support header in the kavox::testing_support namespace. Then I will pull it in with a using-declaration, so none of the calls in this file need editing. The shared version must keep the exact same behaviour: a raw 20-byte digest from a string_view. Otherwise the expected values in these tests would quietly change. I also need to check the build setup so the new header and CryptoPP are available to the test target. The tests that already exist here are enough to pin down that the results stay the same.